Other modules still reach straight into the tracing and superimposition windows to show, hide or position them, and to read the letterhead text. The goal is to do all of this through the tracing port's widget-free free functions, so that neighbouring modules stop depending on tracing's form headers.

Today the tracing port offers three free functions: takeRadiograph, showPartner and emptyPictures. Each one forwards to a named Link that the composition root wires in wirePort. The neighbour code in analyses and diagnosis is moving off direct Forms::get<frmTrace>() calls and onto ports, and it also drops its includes of frmTrace.h and frmSovrapp.h. To keep working, that code needs the remaining tracing operations exposed the same way. Those are: showing the trace form as-is, seeking its Data1 to a patient's PrimaryKey and then showing it, hiding frmTrace or frmSovrapp only if they are loaded, and reading the four letterhead labels.

I'll follow the existing pattern. Each operation gets a Link declared extern in the links header, defined with a "tracing.*" name, and wrapped in a thin free function. The wiring lambdas hold the widget details. I'm not exposing frmTrace itself, because that would bring back the form dependency.

A few points need care. In showTracingOn, a failed setIndex skips the Seek but the form is still shown. The hide functions rely on ifLoaded, so an unloaded form should stay unloaded. letterheadShown loads the form if it isn't loaded yet. Its labels reflect the last activation, so callers shouldn't expect fresh values.

Tests should check that each function reaches its link and that the hide calls never load a form.